The skinned grid has a goEditing option and an editor-mode flag, but no cells can actually be edited. Setting EditorMode only flips a flag and repaints the current cell. Typing on the grid does nothing, and Escape cancels nothing. The grid needs a real in-place editor that sits over the current cell and follows it when the grid scrolls or the selection moves. Typing should start editing, Escape should restore the cell's original text, and focus should move between the grid and its editor without the editor being treated as a loss of focus. Without this, editable grids in stored forms cannot be used.

Right now the grid only pretends to support editing. SetEditorMode refuses to turn on without goEditing or with goRowSelect. Otherwise it stores the value in FEditorMode and invalidates the current cell. The comment there says so directly: the in-place editor is not part of this grid yet. UpdateEdit in the header just calls InvalidateEditor, which is empty, and TopLeftChanged is empty too. MoveColRow clears FEditorMode when the current cell moves, unless goAlwaysShowEditor is set. So the flag exists, but nothing ever appears over the cell, and no text reaches SetEditText.

I am adding a real editor component, held in FInplaceEdit and built lazily through a virtual CreateEditor. The show, hide, cancel and update operations live in the editor's own unit as grid members, with the grid befriending the editor class. That keeps this file small. SetEditorMode moves there too, so I drop its definition here. The empty InvalidateEditor goes away, and UpdateEdit becomes a real declaration. I could have kept the flag-only model and drawn edit text in DrawCell. But then there is no caret, no selection and no IME, and a real child control is how the VCL grid behaves, which callers of stored forms expect.

Within this file, the hooks need to follow the editor's lifetime and geometry. The destructor frees the editor first, before the timer and scroll bars are torn down. Notification clears FInplaceEdit when the component goes away on its own. MoveColRow calls HideEditor instead of clearing the flag, so typed text is kept in the old cell. TopLeftChanged moves the editor to CellRect of the current cell while editing. SetOptions either hides the edit when CanEditShow no longer holds (for example goEditing removed or goRowSelect added) or calls UpdateEdit. CM_FONTCHANGED copies the grid font to the editor.

Focus is the tricky part. WM_SETFOCUS and WM_KILLFOCUS carry the other window's handle in WParam. When that handle is the editor's, the grid is not really gaining or losing focus. If I hid the editor on every kill-focus, clicking into the editor would close it at once. So I only call UpdateEdit on a set-focus that does not come from the editor. I only call HideEditor on a kill-focus to a foreign window, and only when goAlwaysShowEditor is off. When the grid gets focus back while the editor is shown and not in the middle of hiding (FHiding), I pass focus straight to the editor so typing continues there. MouseDown also counts editor focus as the grid's focus. Otherwise a click would call SetFocus, and since the grid is not the focused window, the click would be dropped.

Input: WM_CHAR on the grid with goEditing, for backspace (8) or printable characters (32 and up), calls ShowEditorChar and does not fall through to the default handling. Escape in KeyDown while in editor mode calls CancelEdit and consumes the key. WM_LBUTTONDOWN stamps the editor's click time, so a second press inside the editor that the first click just opened still reads as a double click.

Tests should check the following. Typing a letter opens the editor holding that letter. Escape restores the text saved when editing started. Moving the current cell keeps the typed text in the old cell. Scrolling keeps the editor over its cell. Focus going from grid to editor and back does not hide the editor. Focus going to another control hides it, unless goAlwaysShowEditor is set. Removing goEditing hides the editor. Destroying the grid while editing does not leave a dangling pointer.